A batch file is passed around as loose strings today. BatchLoader takes a pending folder at construction, and its callers then hand it a full path in one call and a bare file name in the next. Validation works out the batch number again from the file name. Journal sides are the strings "D" and "C", and at least one test uses a lowercase "c". I want one value for a pending batch that the loader and validation both use, and a typed debit/credit side. The compose tests should follow these interfaces and the new module and MYOB header locations.

At the moment the compose test fixture builds `BatchLoader(staging, ui, pending)` and calls `LoadBatchFile` with `QDir(pending).filePath(name)`. It then calls `LoadBatchTables` with just the name. So the folder and the name travel on separate paths and both have to agree. Validation has the same split: it takes a `batchPath` and splits it with QFileInfo. It carries a comment warning that a folder may also hold an underscore, so the batch number must come from the file name alone. `ComposeImportLine` takes a QString side, and the tests pass `s("D")` or `s("C")`. A case-sensitive comparison would probably treat the lowercase "c" case differently, so a typed side takes that risk away.

My plan is to change the loader in other files. Its constructor loses the folder, and `RecordBatchFile`, `LoadBatchFile` and `LoadBatchTables` each take a `Batch` value. Callers build that value with `Batch::InFolder(pending, name)`, and validation reads `batchFile.number` directly. That means parsing the number happens in one place instead of each caller working it out. In this test file I build the Batch once and pass the same object to both loader calls. Both compose paths use `JournalSide::Debit`/`Credit`: the side loop maps index 0 to Debit, and the order-grouped path always uses Debit. The includes also move. ModuleCatalogue now lives under catalogue/, the MYOB headers under myob/, and I need staging/BatchFile.h for `Batch`.

The tests should still check that exactly one `.dat` file is pending and that it loads. They should also check that the module list and the `StreamRetried()` value come from the same Batch, and that no UI errors are reported. For composing, the worked examples should give the same journal fields with the enum as they did with the strings. I should look at any other callers of the old three-argument loader constructor, because they will stop compiling.